The decode subcommand of meterlink-cli accepts any non-empty --separator. That includes a digit, a sign, an "e", a blank, or a string several characters long. With such a separator, values and limits can be read in two ways. The --high and --low limits are never checked either. A limit that is not a number is taken quietly and then judges nothing. Decode should refuse, with exit code 2 and a clear message, any separator that is not a single character outside numbers. It should do the same for any limit that is not a number in the chosen separator, whatever order the options come in.

Right now runDecode rejects only an empty --separator and stores anything else in settings.decimalSep. The limit texts in settings.highLimit and settings.lowLimit are kept as given and never checked. A separator like "-", "5" or "e" makes the number grammar ambiguous. A multi-character separator breaks the "first character counts" assumption the library headers state for separator texts. A bad limit probably just makes judging never trigger, so the user gets no sign that anything is wrong.

For the separator I'll add a small usableSeparator check next to printReading. It works out the UTF-8 length from the lead byte and requires it to equal the string's size. It checks that every continuation byte is 10xxxxxx, and a stray continuation lead byte gives length 0, which is refused. Any valid multi-byte character is accepted, since it cannot appear in a number. A single byte must not be a digit, '+', '-', 'e' or 'E', and must be above space and not DEL. The existing empty-string message stays so that case keeps its clearer wording.

For the limits, I'll check after the argument loop rather than where --high or --low is parsed. That way the check doesn't depend on whether --separator came before or after them. Each limit goes through meterlink::fixSeparator first, the same fix-up frames get, so "2.5" with a comma separator is judged as "2,5". Then meterlink::isNumber decides, using a copy so the stored text stays as it is. I still need to confirm that isNumber accepts whatever default the limit settings start with. If it does not, every run without --high or --low would fail. Tests should cover a rejected "-", "e", " ", "ab" and a truncated UTF-8 lead. They should also cover an accepted "," and a multi-byte character, a non-numeric --high giving exit 2, and "--high 2.5 --separator ," being accepted.